Opening a protocol from a file can silently throw away lap results. The "Clear protocol?" question only appears when the grid reports itself as modified. Some laps write into a row that already exists and never change the row count, and those laps leave the grid looking unmodified. Two cases show this. The first lap after RESET fills the empty row. A run over an opened protocol overwrites its existing rows. In both, a following Open replaces the results with no warning. Any result recorded since the protocol was last opened should trigger the question before the grid is replaced.

Right now sbLoadClick asks "Clear protocol?" only when SortGrid1->Modified() is true and the protocol isn't empty. AddProtocolRow grows the grid only when RowCount() <= LapCount and otherwise just calls SetRow on an existing row. In the cases I care about, that write leaves the Modified flag untouched. After RESET, the first lap lands in the empty row that is already there. After opening a three-row file, the first laps overwrite rows 1 and 2. In both situations Modified() stays false, so Open replaces real results without asking.

I could try to make SetRow mark the grid modified. But that flag belongs to the grid and probably has other users, such as saving and the protocol buttons, so changing what it means is riskier. I'd rather have the form remember that a lap was written since the last successful open. I'll add a lapsSinceOpened_ member and set it in AddProtocolRow. sbLoadClick will ask when either the grid is modified or that member is set. I clear it only after LoadFromFile succeeds. If the user cancels the file dialog or the load fails, the grid still holds the laps, and the next Open should still ask. ProtocolIsEmpty() still suppresses the question for an empty protocol. Opening the same file twice with nothing recorded in between must not ask.

The test should cover both paths. In the first, I RESET, record one lap, check that Modified() is false, and open with "no". It must ask exactly once, and the row "1." must survive. In the second, I open a three-row file, open it again with no question, run one lap, check that Modified() is still false, answer "no", and the time "1,00" must still be in the grid. One existing Files test cleared the modified flag to make Open go through without a prompt. That no longer works after laps are recorded, so it should answer the confirmation with yes instead.